Two driver test files each define their own reply-wait constant and their own fast-wait helper for scripted printers. The copies have already drifted: one sets a short rates pause and the other does not. The scripted-link test support should offer these shared wait settings once, so every driver test gets the same quick timings.

Each driver test file declares a one-minute nanoseconds constant for the reply wait. Each also builds its own Waits with a 1ms busy pause, a 40ms busy window and a 1ms poll interval. Only one of the two also sets rates_pause to 1ms, so the Posnet tests probably run with the default rates pause. The constant and its comment are copied word for word, which is a sign they belong with ScriptedLink. That is the thing that makes "silence is known at once" true. I am putting both into test_support, next to the link. The header gets the inline constexpr constant and a declaration of the helper. The body goes in the existing source file, so the header needs only chrono and waits.hpp.

The shared helper keeps rates_pause at 1ms. That matches what one file already set, and it lowers the default rates pause for the Posnet tests. Each test file keeps its own kBusyForGood constant, because the busy-for-good case differs per driver. The test files need using-declarations so their existing unqualified calls still resolve. The fuzz targets also build this support code, so the new source has to link there. The existing tests should pass unchanged. It would be worth a check that the busy-for-good tests still finish near their one-second deadline.